The chain-line step of the gain and phase engine works out each chain's lines and sends them in the same call. A beam-table sync that wants a group's lines before anything goes out has to quietly redirect those sends and set the logs aside while it does. An edition with its own step computation has to replace the whole engine entry. I want a conversion to yield each chain's lines, or the refusal, without touching the device, and sending to be a separate step. Then a sync can plan its groups before it sends any, and every edition goes through the same send path.

Today `setChainConfig` picks the trees, builds every line for the chain and then sends. A current configuration has one line, and it goes straight to `sendChainLine`. A stored beam has several lines, and they go to `sendChainLines`. That function checks `groupPlan_`. If no plan is active it calls `sendChainLinesToDevice`. If a plan is active it appends a `ChainLines` entry to the plan along with the record count, and it returns success. `storeChainSteps` builds its lines from flat steps and goes through the same switch. So "plan without sending" is a mode of the sending code, entered by swapping a slot. The beam-table sync does the swap with a small RAII guard that also redirects log records. That hidden state is what I want gone.

My plan is to split the work. `planChainLines` takes the mode, chain, beam ID and the trees. It returns either a `PlannedChain` (mode name, beam ID, chain, lines, prefixes) or the `RetType` refusal. `setChainConfig` keeps choosing the trees. With beam ID 0 and an empty list, it reads the `_dev_config` mirror in place under the "Take dev_config" debug line. Then it plans and sends. I keep the `chainIcCount` call ahead of the mirror lookup, so a bad chain index is still refused before the mirror is touched, as it is now. `storeChainSteps` becomes a planner that returns its lines. The flat and tree paths then hand the same shape to one sender.

The sender takes the planned chain. For beam ID 0 it sends the single line through `sendChainLine`, as a one-line configuration is sent today. Today that choice rests on `kinds.size() == 1`. Deciding it by beam ID instead relies on beam 0 being exactly the one-line case, so I refuse an empty plan or a plan whose prefixes and lines differ in count. Probably no flat store is ever planned for beam 0, but it is worth a check. For a stored beam the behaviour stays the same. Every line is sent with the zero timeout, and the first refused line ends the chain through `chainLineRefused`. For the last beam group (`beamStorageLimit - 1`), the last line is sent once more, unflagged, so a web connection gets its queued lines.

The `LineKind` arrays for dual and single polarisation become static constexpr. The prefixes now outlive the planning call inside the plan, and nothing there should point into a finished stack frame. A refused value still gives `ERROR_INVALID_PARAMETER` with the same "[tag] prefix value must be an integer, not …" text, now returned as the variant's refusal. The per-line SCPI debug logging stays where the line is made.

Other files have to follow. The engine entry stops being virtual and becomes "plan the group, then send the plan". The Vornet edition overrides the planning step rather than the whole entry, and it must carry its mirror forward between chains instead of rereading `devConfig()`. The beam-table sync drops its guard. It plans each group up to the first that fails to plan, then sends the plans in order, each group's records ahead of its lines. The `groupPlan_` slot and the old `sendChainLinesToDevice` signature can then probably go; their remaining uses still need a look.

Tests should cover these cases. A current-configuration set with an empty list falls back to the mirror and sends one line. A stored-beam group sends every line, and the last group adds the unflagged resend. A non-integer value refuses with the unchanged message and sends nothing for that chain. A sync whose later group fails to plan sends nothing for that group and reports the same beam ID as before. Each group's log records appear before its SCPI lines.